The main window has page slots for trends, LED lighting, smart lights (smart SO) and DMQ, but none of them shows a real editor, so users cannot view or edit that project data from the page bar. Each page needs a working editor wired into the main window. Pages that depend on trend directions must stay current when directions change. Plus/minus actions must follow the selection on these pages.

Today MainWindow::buildPages only puts the controllers page, the phase editors, the plan pages and the scheme form into containers. The pkTrends, pkLedLight, pkSmartSO and pkDMQ containers get no editor. I am adding four page objects owned by the window and creating them in buildPages next to controllersPage_. Each one goes into its container through setEditor. The header only needs forward declarations and member pointers that default to nullptr. It also needs getters in the same style as controllersPage(), so other code can reach the pages without including their headers.

The trends page needs more wiring. Its popup menu should open under the toolbar's plus button when that button is visible, and at the cursor when it is not. Its selectionChanged signal, and DmqPage's, drive updatePlusMinus. A change to trend directions refreshes the controllers tree and the LED, smart-lights and DMQ pages. showPage refreshes or activates the LED, smart-lights and trends pages when each is shown. Tests should check that each kind gets its editor, that the plus/minus state follows selection, and that a direction edit shows up on the dependent pages.